The per-session record file keeps the whole request of every model round. Within one user turn, each round resends the full conversation so far, so the file grows roughly quadratically with the number of rounds. Long agentic turns produce very large trace files that are slow to write and expensive to load again. Records should be able to omit the leading messages they share with the previous record of the same turn and task. Reading the file must still give every record its whole request, and it must fail cleanly when the stored chain cannot be followed.

Right now `record_to_json` writes every message of `record.messages` under "request". `record_from_json` reads all of them back into the record. Nothing ties one record to the one before it. In a turn with many rounds, most of each request repeats the previous one. I want a compact form. A record gets a count, `omitted_messages`, of leading messages it leaves out, and those messages live in the previous record of the same user turn and task. The writer decides how many to leave out. For that it needs to know how many leading messages two requests share. I will compare them the same way they are written, through `message_to_json(..., false)`, so that "shared" means the serialized output is identical and not whatever `ChatMessage` equality might mean. The new function is `shared_leading_messages`.

On the file side, the count is written inside the request object and only when it is positive. Records in the full form therefore look exactly as they do today. When reading, I use `read_int32` and clamp a negative value to 0, so a damaged count cannot be taken for a compact record. Then `expand_compact_requests` rebuilds full requests in file order. It tracks the last record index per (user_turn_index, task_id) pair. A compact record takes the first `omitted` messages of that earlier record, which by then is already expanded, and puts its own messages after them. I use move iterators for its own messages and set the count to 0 afterwards. I chain to the previous record and not to the first record of the turn. That keeps each record small even when the conversation is rewritten partway through, for example by trimming, and expanding in order keeps the chain correct.

Edge cases. A compact record can have no earlier record for its key, or the earlier record can hold fewer messages than the count. I do not guess in either case. I mark that key as broken, skip it and every later record with that key, leave them as read, and return false so the caller can report it. Other keys continue normally. A full record in the middle of a chain simply becomes the new anchor.

The recorder still has to change: it should compute the omitted count against the previous request it wrote for each key, probably kept in some per-key state. The loader should call the expand step, and the header needs the new field and both declarations. Tests should cover a round trip where the count is absent when 0 and present when positive, and clamping of a negative count. They should also check that expansion rebuilds the exact messages across interleaved tasks and turns, that a chain breaks on a missing or too-short predecessor while other keys still expand, and that comparison by serialized form counts the shared prefix correctly.